Distance labels that extend past the frames are not fully cleared. Sometimes the first digit of a label stays behind in the top corner of the picture. The label area past the end should be completely white from the cleared start point to the right edge.

whitenLabelsPastEnd walks back from `start` looking for the last tick mark in row 18. It goes at most LABEL_SEARCH_COLUMNS columns and counts the steps in `off`. It then whitens rows 0..LABEL_ROWS starting 25 columns after that tick, but only for `off + 17` columns. That width depends on how far the search happened to walk. It has nothing to do with how wide the label actually is. Whatever `off` is, the cleared band always ends at `start + 42`, so it ends before any label that reaches further right. The leading digit of the label is then left in the corner.

The simplest correct bound is the picture edge. Nothing past the frames needs keeping in those top rows, so I whiten from `col + 25` (clamped to 0) up to `pic.width`. This is better than tuning the `+ 17` margin, which would still guess at label width. If `col + 25` is at or beyond the width, the loop simply does nothing. The doc comment needs updating to describe this. A test should use a short search distance and check that every pixel in rows 0..13 from the start column to the right edge ends up white.